The rename that must never overwrite an existing file is written twice: once for tag edits and once for the settings writer, and the two copies disagree. The tag version falls back to link-then-unlink on file systems without RENAME_NOREPLACE (EINVAL, ENOSYS or EOPNOTSUPP), allows case-only renames on case-folding file systems, and honours the test fault hooks. The settings version checks for an existing target and then renames, and it ignores the fault hooks. Both callers should get the same tested behaviour from one place, so fixes and fault tests cover both.

Today RenameNoReplace in this file builds two paths with PathOf and passes them to a file-local Rename. Rename first asks InjectedReplaceFault about the Rename and KernelNoReplace steps. It then tries renameat2 with RENAME_NOREPLACE. If the error is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to LinkThenUnlink, which removes the new link again if the unlink fails. If the result is EEXIST and lstat shows both names are the same inode, it does a plain rename. The settings writer has a second RenameNoReplace that treats only EINVAL and ENOSYS as "unsupported" and relies on a check-then-rename under its writers' lock.

So the settings copy misses EOPNOTSUPP, misses the case-folding case and cannot be driven by the fault hooks. Any fix has to be made twice. I want one shared rename-without-replace in a replace module that both callers include. The fault-step enum is moving there too and gains steps for the safe replace. This file then keeps only PathOf and a thin adapter. I could instead expose this file's Rename to settings, but the tags layer is the wrong home for it: settings would then depend on tags.

The shared function returns std::error_code, while this file's public RenameNoReplace reports an int through its error out-parameter. I keep that signature and store result.value(), so it is still 0 on success. Callers that compare against errno values should see the same numbers, since the shared function uses generic errno codes. That is worth checking before relying on it. The shared version must keep everything this copy does: the EOPNOTSUPP fallback, undoing the link when the unlink fails, the same-inode case-only rename, and both fault steps. The includes for fcntl, stat, unistd, cerrno and the old fault header all go away here.

Tests that include the old fault header need the new path. A test should inject EINVAL on KernelNoReplace and confirm that the fallback renames without overwriting an existing target. It should also confirm that EEXIST comes back through the int out-parameter, and that a Rename fault is reported unchanged to both callers.